Text export from the database's own stored values is slower than it should be. Each raw cell goes through per-call work on a growing byte line, and text cells that need nothing done to them still take the general conversion route. The slow route is used even when the bytes could be written to the file as they are. This applies to UTF-8 text, and also to Windows-1252 output when the text stays in ASCII or the Latin-1 range. Large exports should run faster. The output must stay byte for byte what the record-line path produces, in both encodings, fixed width and delimited.

Today AppendRawCell and AppendKnownCell append into a QByteArray* for every cell. Each append is a call into QByteArray that may grow the array. Text that the cell rules would leave alone still ends up in the conversion path. I want a small cursor over the line's end. It reserves room ahead, hands out raw pointers for Take and Put, and trims the unused tail when it is destroyed. The cell functions then take a LineCursor& instead of the array. I forward-declare LineCursor in the header and keep its definition in the source file.

For text I add AppendTextBytes, which takes the UTF-8 view directly. To decide quickly whether bytes can pass as they are, I precompute m_byteKinds, a 256-entry table. It marks line breaks as rule bytes always. In delimited formats it also marks the separator, the qualifier and the double quote. Everything from 0x80 up is marked high. For Windows-1252 output, high bytes are acceptable only when each character is a C2/C3 pair decoding to U+00A0–U+00FF, where Latin-1 and Windows-1252 share codes. The range 0x80–0x9F differs and must fall back. So must truncated or invalid sequences.

To avoid allocating per cell, m_windows1252 and m_ruledCell are mutable buffers reused from cell to cell. m_separatorByte and m_qualifierByte are cached, with 0 meaning no qualifier. The existing equivalence test becomes a helper. I will add rows that hit every branch: a trailing lone C2, C2 80–9F, characters past U+00FF, and rule bytes inside UTF-8 text. These rows are checked under every encoding and separator choice.